Two lock-file tests finish by releasing a child process that holds a lock, then read files right away. Dropping the holder does not guarantee the child has let go, so the reads can race the lock and the tests can be flaky. Each test should confirm the lock is released before it reads, and fail clearly if it is not.

In RegistrationRefusedWhenTheLockFileStaysUnreadable and FailedRemovalLeavesTheLockFileAsItWas, HoldExclusively starts something that holds the lock on LockPath() or BackupPath() for up to 60 units under a FastClock. After the refused registration or failed removal, the tests call holder.reset() and then compare test::ReadBytes(LockPath()) with `before`. Reset probably just drops the handle. Nothing in the test waits for the holder to actually go away, so the read can still meet the exclusive lock. In the removal test the holder also keeps a file open in a directory that is removed after the test.

I'll call holder->End(kChildTimeout) under ASSERT_TRUE instead. It ends the holder and waits, with a bound, until it is gone. If the holder does not exit in time, the test stops there with a clear failure, rather than a confusing byte mismatch or a teardown error. I still need to check that End and kChildTimeout exist in the fixture with these meanings. A short comment at each call will say why the wait matters.